The table-driven test for ToInt16 runs every case inside one loop in a single test. When a row fails, the report only gives the quoted text. The magnitude flag is lost, and the other rows do not show up as separate results. It is hard to tell which rule broke, whether half-to-even rounding, the 16-bit bounds, or refusing non-numbers. Each row should become its own named test case with a readable name, so failures point straight at the rule. The set of texts, flags and expected values must stay exactly the same.

Today ToInt16 is checked by one TEST that walks a local array of structs. Each struct holds a text, a magnitude flag and an optional int16. For every row the test calls EXPECT_EQ and attaches the quoted text to the message. Everything runs as a single gtest test. A run lists one pass or fail, and a failure message names the text but not the flag. That matters most for the two "-5" rows and the two "-32768" rows, because their texts are identical and only the flag differs. The rows also carry no statement of intent. Nothing says that "2.5" to 2 and "3.5" to 4 are the halves-to-even rule, or that "-32768" with magnitude set must refuse because 32768 does not fit.

I want each row to be its own test with a meaningful name. The obvious tool is a value-parameterized fixture built from TestWithParam and INSTANTIATE_TEST_SUITE_P, and the neighbouring ComposeReading status test is being moved to the same shape. I add a name field to the case struct and return that field from the name generator lambda. The failing test's name then says "HalfToEvenUp" or "MagnitudeOfSmallestOverflows" directly. I considered keeping the loop and adding SCOPED_TRACE, but that still gives a single test entry, and it can't filter by gtest_filter. Separate named instances also keep the file consistent with the other suite.

Names handed back by the generator must be unique and contain only alphanumerics or underscores, or gtest rejects them. The repeated texts therefore need distinct names: "Negative" versus "Magnitude", and "Smallest" versus "MagnitudeOfSmallestOverflows". "Empty" and "OnlyBlanks" cover the two blank inputs. The name field is a const char*, so I build a std::string in the lambda. I keep the quoted-text streaming on the assertion, which helps for the blank and whitespace rows. I also add short comments stating the rule being tested: round to nearest with halves to even, the range -32768..32767, and regression rows for texts the key filter probably never lets a user type.

Nothing else in the conversion code changes. This is a test-only restructuring. The file probably already includes gtest and <optional>. I should check that <string> is reachable for the std::string in the name generator.

The test has to pin down exactly what the old table did, all 24 rows with unchanged values. That covers half-to-even in both directions and for a negative half, 0.5 rounding to 0, and exponent notation. It covers both range bounds and the values just past them, and the refusals for empty, letters, trailing garbage, inf, nan, hex, a lone minus and an inner blank. It also covers the magnitude of the smallest value overflowing. I'll confirm the instantiated count matches the old row count so no case slips out in the move.